When the index holds only a window of a longer required text, a compiled rule checks its full texts against the address one by one. For a rule that carries many long texts, this costs a full search of the address for every text. Such rules should be decided in time that does not grow with the number of texts, with exactly the same matches as today.

Today `CompiledRule::HoldsLiteral` returns true when `literals` is empty. Otherwise it runs `folded_address.find` once per literal. That is fine for a handful of texts, but a rule with many alternatives pays one address scan per text. I'll keep the plain scan up to a small threshold, since it is cheap there. I'll keep `literals` sorted, both when `Index` fills it and as a documented invariant on the field. Then for each start position in the address I ask whether some literal is a prefix of the suffix there. Every literal that prefixes the suffix sorts at or before it, and it also prefixes the greatest literal not above the suffix. So one `upper_bound` finds a candidate. If that candidate isn't itself a prefix, I cut the suffix down to the part the two share and search again. The text gets shorter each time, so the loop ends. I'm choosing this over building an automaton because it needs no extra state on the rule.

The edge cases to cover are these: literals that are prefixes of one another (ab, abcdefgh, abd), an address that holds only the start of a literal, a literal at the very end of the address, an empty address, and a literal sitting inside a query. The test has more literals than the threshold and compares against a naive find over every literal.